Our code has two near-identical helpers for reading a vector element by index, ValueAt and VecAt, and callers mix them for no clear reason. The world map scene still reads world flags, common variables and the start/infinite life settings through ValueAt, while the shared accessor elsewhere is VecAt. I want the world map scene to use the same lookup as the rest of the project, so there is one documented rule for out-of-range indices and the redundant helper can be retired. Stage selection and clear checks must keep working as before.

In cWorldMapScene, FindStageEntry skips a stage entry when its m_nFlag is positive and the world flag at that index is unset, or when m_nVar is non-zero and the common variable fails Compare against m_nValue; IsCleared reads the world flag at the entry's m_nStageNo; PrepareEntryPlay reads slot 0 of m_vecInfiniteLife and m_vecStartLife to set m_nLifeStart. All of these go through ValueAt. The same helper is being replaced in the stage select, shot, contact and command code, with command parameters moving to cmd.Param, so leaving this file alone would probably keep ValueAt alive only for the world map.

I am switching each call to VecAt rather than wrapping ValueAt or adding another accessor, because VecAt is already the helper used for g_vAnimePattern and the variable vectors, and one lookup is the point. The logic around each read stays the same: the same indices, the same Compare, the same UNLIMITED_LIVES choice. What I must check is whether VecAt treats bad indices as ValueAt did. The indices here come from data (m_nFlag, m_nVar, m_nStageNo), and the life vectors are read at index 0. The command code tests g_vAnimePattern.empty() before calling VecAt, which hints that VecAt might not cope with an empty vector, so I need to check that m_vecWorldFlag, m_vecCommonVar and the two life vectors are always sized before these paths run.

A test should cover a stage entry gated by a world flag and one gated by a common variable, IsCleared for a cleared and an uncleared stage, and m_nLifeStart under both m_bKeepLives and the infinite-life setting. It should also try out-of-range flag and variable numbers, so that any change in how they are handled shows up.